Cameras whose clock is hours off ours reject our WS-Security tokens, because the token's Created time comes from our clock. The client should read the camera's time once and then stamp the tokens that follow with the camera's time. Some cameras also refuse to give their time without a login. For those, the time request should be repeated with credentials instead of failing. The sequence should be covered by a test against the fake SOAP server.

Today callGetSystemDateAndTime always goes out anonymously through callService with SoapClient::Auth::Anonymous. Nothing takes the answer and turns it into a clock offset on the client. So the caller has to do that itself, and tokens are probably stamped with our own time. A camera that answers the anonymous request with a NotAuthorized fault gives us no time at all. I will make callGetSystemDateAndTime retry once with credentials, but only when the outcome is Outcome::NotAuthorized and client.hasCredentials(). Other failures pass through unchanged. I considered always sending credentials, but that would break cameras that accept the anonymous request and reject a token stamped with the wrong time, which is the reason the clock call is anonymous in the first place.

The offset itself belongs in a separate syncClock, declared next to the other calls. It records the send time and receive time and uses their midpoint as our reading. It then sets client.setClockOffsetMs via WsSecurity::clockOffsetMs. If the camera gives no valid UTC time, the offset is set to 0 and the result is still Ok. A failed call returns the failure and leaves the offset untouched. The source needs to include wssecurity.h.

The test, clockFollowsTheCamera, feeds a NotAuthorized fault, then the SystemDateAndTime fixture, then DeviceInformation. It checks that exactly two requests are made by syncClock, that the first has no UsernameToken and the second has one. After a GetDeviceInformation call, it parses the Created element from the third request's Security header. That value must be within 5 seconds of the fixture's 2026-12-13 09:05:07 UTC, which shows the offset was actually applied.